Opening an outline view of a large scan is slow and heavy on memory. The view builds a row for every visible item in the whole subtree before it can show anything. On a tree of millions of items that is a buffer of tens of megabytes, and most of the time goes to paging it in and walking the tree. Almost none of those rows are ever looked at, because only opened folders show their contents. The outline should cost only what has actually been displayed. Rows must still keep stable addresses, since the item model uses them as indexes.

Today the OutlineTree constructor sizes one vector for every item below the shown node, using fileCount plus directoryCount plus one and LargePages::reserve. It then fills that vector breadth-first, using the vector itself as the work queue. Each Row records its parent, first and count as uint32_t positions in that buffer, so hasChildren is simply count != 0. A tree of a million items therefore builds a million 24-byte rows up front, faults in tens of megabytes, and walks the entire subtree. The cost grows with the size of the disk rather than with what the user opens. There is one more wrinkle: links are not counted, so the buffer can overflow its reservation and has to grow by doubling.

My plan is to build only the top rows in the constructor and make a row's children the first time childrenOf asks for them. Each parent's children go into their own block, held in a unique_ptr<Row[]>. The outline owns these blocks through a vector of unique_ptrs. That vector can grow, but the blocks themselves never move, so Row addresses stay valid as model indexes. I considered keeping the single buffer and appending on demand. I rejected it because the buffer would reallocate and invalidate addresses. That route would also mean either reserving the full size anyway, which defeats the purpose, or keeping indices and re-resolving them everywhere. Per-block allocation removes the LargePages dependency and the doubling case together.

Because children are not made yet, a Row needs its own answer to whether it has visible children. I'll compute that when the row is created, by checking whether any kid is not bloat-hidden. The row then stores it as visibleChildren, and hasChildren returns that. The parent becomes a plain pointer, and parentOf just returns it. The first and count fields, along with a childrenMade flag, are mutable, because childrenOf is const but fills them in. To make children later, the outline has to keep a copy of the hiding keys and the optional SizeMode order, since the caller's set may not outlive the constructor. makeRows collects the visible kids into a fresh block and ranks them with rankRows when an order is set. rankRows can still reorder freely, because a freshly made run has no children yet. rowCount now counts only the rows made so far. None of this is thread-safe: the first build can happen off the GUI thread, but afterwards only one thread may ask for children. I'll document that.

The edge cases are these. A null shown node still gives an empty outline. With Top::node there is a single top row for the shown node, and its visibleChildren flag is computed against the stored hiding_. A folder whose items are all hidden reports no children and never allocates a block. Repeated calls to childrenOf must return the same span and must not count rows twice. The other place that reserved a whole-subtree buffer, TopSizesRanking::top, has the same page-fault cost, so I'm switching it to a bounded heap of the best `limit` items.

The tests should pin down that rowCount is just the top rows right after building: 2 and 1 in the existing fixture. After walking everything it should reach the old totals of 5 and 8. Parents and positions must still match a VisibleScanTree in order. The links case should still yield all 100 child rows with the right parent. It should also show that a top row's address is unchanged after its descendants are made.